The AVC-Intra test helpers write a ".framemd5" file beside each cached movie, using a pid-named temporary file and a rename. That is extra state and cleanup for little gain. MovieFrameMd5s should just decode the movie each time. The header should then stop promising a cache, and its declaration comments should be tighter.

Today MovieFrameMd5s first looks for a ".framemd5" file next to the movie. If it finds none, it calls DecodedFrameMd5s and writes the result to a temporary name ending in the process id, then renames it into place, so a parallel test never reads a half-written file. That is a lot of machinery for a helper, and it leaves files in the fixture cache. I am dropping it so that MovieFrameMd5s simply returns DecodedFrameMd5s on the quoted movie path. Once no file is kept, the header comment saying the MD5s are "kept beside it in the cache" would be wrong, so it has to go.

While I am in the header, I am pairing the comments. One shared comment covers the two WriteMovie functions, and another covers DecodedFrameMd5s and MovieFrameMd5s. This removes the separate blocks without changing any signature.

In the implementation, WriteMovieWithoutParameterSets can reuse PacketBytes instead of slicing the file itself. The old loop threw when a packet had no position or ran past the end of the file. I still need to check that PacketBytes keeps an equivalent guard before I rely on it.

Tests that compare against MovieFrameMd5s should still get one MD5 per decoded frame. No ".framemd5" file should appear next to the movie.